CLuCmdMsgPumper's constructor, destructor and InitPumper are defined inline in the exported class header. A program using the library compiles its own copies of them instead of calling the library's exported versions. These members should be real library functions that programs reach through the export table, the same as other library code.

Right now the LULIB_API class CLuCmdMsgPumper has its defaulted constructor, its destructor (which sets m_pOwner to nullptr) and InitPumper (which stores pOwner in m_pOwner) written inline in the header. Only Pump and the static m_pPumpStack live in the implementation file. Because of that, client code inlines these bodies instead of calling exported symbols. If the library later changes how it initialises or tears down the owner, clients keep the old behaviour until they are rebuilt. CLuCContext and its derived context classes are being moved out of line in the same way, with a header comment explaining why, so this class should follow the same pattern.

I'll declare the three members in the header and define them in the .cpp, keeping their behaviour exactly as it is. The constructor stays defaulted at the definition, so m_pOwner's default member initializer still applies. The deleted copy operations stay in the header, since there is nothing to export for them. Behaviour doesn't change, so a test only needs to check that a newly built pumper has a null owner, that InitPumper sets it, and that Pump still links and runs. Checking the DLL exports for the constructor, destructor and InitPumper probably also confirms the intent.